The program has no real command line. There is no --help or --version, and it cannot take a calculation file as an argument, so a file manager cannot open a double-clicked .gear file in it. The help text should be in the program's own language, Russian or English.

Today setUpApplication sets the window icon and the application name, then calls installTranslations(QLocale::system()). Nothing describes the command line. I want a QCommandLineParser described after the translations are installed, so that the description and the help for the file argument come out in the language the rest of the program uses. Because of that, both strings go through QCoreApplication::translate under a "gear::ui::CommandLine" context, not plain literals. I keep the description in its own function that fills a parser the caller owns and returns the help and version options in a small struct. That way the caller can check isSet on them after parsing instead of having the parser exit the process on its own.

The positional argument is optional, shown as "[file]", because a plain launch passes no file. The caller, probably main, still needs a look: it has to call describeCommandLine after setUpApplication, process the arguments, and open the file if one is given. A test should check that the help text is translated under an English locale and that the file argument is listed.